The command parser and the converter each check the target sample rate, channel count and bit depth on their own. The limits can drift apart, so a batch might be accepted at one point and refused at the other. There should be one rule for what target formats are accepted, and both places should use it.

At the top of Resampling::convert I call outputParamsProblem(params). The conversion command parser keeps its own limits, kMaxRate at 768000 and kMaxChannels at 64, plus its own list of allowed bit depths. Nothing ties these to what the converter refuses. The worker request decoder only checks that each value fits its field. I want convert to call one shared targetFormatProblem that takes the sample rate, channel count and bits per sample. The parser's per-field checks should come from the same place, not from a second copy. Passing the three values instead of the whole ConvertParams lets callers that don't build a full params record use the same rule.

I also need to include the new headers, and the audio-checks test has to switch to the new call. The test should pin down the exact edges: 768000 Hz passes and 768001 Hz fails with "768001 Hz" in the reason. 64 channels passes, while the existing case for 65 channels still fails. A rate of 0 and rates above 10 MHz should still be rejected.